A fader's caption and value can draw outside the fader's rounded border. This happens when the fader is first dropped, when it carries a long caption at 80×360, and when it is turned horizontal at 162×38, which puts its value at the frame's right end. It also happens after the canvas size or orientation changes. Fader texts should stay inside the border in every one of these cases, as button and text-link texts already do.

The margin test's data table already covers buttons and text links but has no rows for faders. The fader's companions are the caption label and the value textedit. In WSlider::pairCaptionAndValue the layout learns of those two and nothing else, so it probably never knows where the frame and its corners lie. A turned fader puts its value at the frame's right end, near a rounded corner. I am telling the layout about the frame as a third companion, under the role "frame", and marking it as not laid out. I do not give the frame a "layout" property the way the label and textedit get one. The frame only bounds the others, and letting the layout move it would shift the border itself. Whether the layout actually uses that bound still needs a look.

For the test rows, the frame's corners are 5 units whatever the fader's size. The margin is therefore 5 divided by the height: 360 for the upright fader and 38 for the turned one. I want four rows. One is the fader as dropped. One has the long German caption at 80×360. One is turned to 162×38 on a 7.5 Landscape canvas. The last is the turned fader built on 10 Portrait and then switched to 7.5 Landscape, so the fit is recomputed after a canvas change and not only when the fader is sized.